When update-tps finds nothing usable in a scan table, the error only says the table holds no DVB-S or DVB-S2 transponder with H or V polarisation, plus a raw entry count. Users cannot tell why their entries were rejected. The message should say, per reason, how many entries fail it, and use "entry" in the singular.

Today RunUpdateTps bails out when plan.usable is zero with a fixed sentence ending in "(%2 entries)". Yet the plan already knows why: each UnusableEntry carries an EntryProblem, and EntryProblemText gives each problem a readable phrase. So I give TransponderUpdatePlan a method that counts unusable entries per problem and joins "N reason" pieces with ", " in the order of the enum. Tallying into an array sized up to SymbolRateDoesNotFit keeps that order without sorting. Building the text inside the plan, rather than in the CLI, makes it testable on its own.

In the CLI the count gets "entry" or "entries", and the reasons follow after ": " only when the table has entries, so an empty table does not end with a dangling colon. The plan test should pin the exact joined text for one circular and one out-of-range frequency entry. The ErrorsWriteNothing case with the circular table should expect "(1 entry: 1 circular polarisation (a transponder record holds H or V))".